The same colours are defined separately in several source files, and the names disagree. COLOR_GREEN means 0x008000 in the data-recorder code but 0x00FF00 elsewhere, and COLOR_GREY is 0xE0E0E0 in one place and 0xA0A0A0 in another. The logo screen keeps its own private blue and white. Every colour should be defined once, with one unambiguous name per value, so each name always means the same colour. The colours on screen must not change.

ShowLogo in this file uses two constants from its own anonymous namespace. It sets the frame of MAIN_INFO_FIELD to kInfoBlue (0x0080FF), and it passes kInfoBlue as the background and kInfoWhite (0xFFFFFF) as the text colour to the five ShowInfoText calls for the company, phone, web, software name and version lines. The recorder, panel, flash and start-picture code each keep their own copies of the same kind of constants, and one header declares COLOR_RED, COLOR_DARK_GREEN, COLOR_GREEN and COLOR_BLACK at namespace scope. A file that includes that header and also defines its own COLOR_GREEN in an anonymous namespace ends up with an ambiguous name. Worse, the same name carries different values from file to file.

I am moving every colour into one shared colours header under the shell directory. Each RGB value gets one name, and the names say which shade is meant. 0x008000 becomes COLOR_DARK_GREEN and 0x00FF00 stays COLOR_GREEN. 0xE0E0E0 becomes COLOR_LIGHT_GREY and 0xA0A0A0 stays COLOR_GREY. The logo blue becomes COLOR_INFO_BLUE, which must keep 0x0080FF, and its white becomes the shared COLOR_WHITE. I am not just renaming the private constants inside each file, because that would leave the duplicates in place.

Every local copy has to go in the same change, or the COLOR_ copies clash with the shared names. That covers the logo file, the recorder, the panel writer, the flash code, the start picture and the old header's block. The recorder's start status has to switch to COLOR_DARK_GREEN and its completed status to COLOR_LIGHT_GREY, or the visible colours change. I still need to check any other users of the old header's colours. A test should pin each shared name to its value, especially 0x0080FF, 0x008000 and 0xE0E0E0.